The command tables say what arguments each command takes, but nothing about the JSON each one answers with. The page's expectations of those replies can drift from what the native side actually writes, and nothing would notice. Every command in this table that answers with data (system scan, load score, game detection, cleanup scan and run, startup list, program details, monitor sample) should declare its reply shape. Fields that may legitimately be absent, like a startup item's unreadable-command marker, should be allowed to be missing, so the replies can be checked against what the page expects.

Today each entry in `commands` carries a name, where it runs (`Runs::Background` or `Runs::Main`), the handler, and sometimes an argument list. Nothing records the reply. The other command files are getting the same treatment, so the `Command` struct is probably gaining a shape slot after the arguments. That slot holds a function that builds a sample reply, plus an optional list of field names that may be absent. Because the slot comes before the existing trailing bool, entries that set that bool (the updater's install command) need an empty `{}` for the shape. Entries here that only have a handler need `{}` for the arguments before their shape.

I build each sample with the same serializers the handlers use: `to_json` on a default-constructed `SystemScan`, `LoadScore`, `CleanupReport` or `MonitorSample`, and `write_list` for the list replies. A hand-written schema would drift the moment a struct gains a field, while a sample built from the real serializer can't. The list samples use a vector of one default element. An empty vector would serialize to an empty array and say nothing about the element shape. `startup_item_optional` names `command_unreadable` as a field a real startup item may omit; I'm assuming a default `StartupItem` may or may not emit it. `startup_set` gets no shape; I believe it answers with nothing worth describing, but that still needs a look.

A test should walk every command that has a shape and compare its sample's keys against what the page declares for that command. The optional names should be treated as allowed-missing, and unexpected extra or missing keys should fail.